The encoder component currently starts a new thread for every termination record it reports. These threads pile up for the whole run and are only joined when the task list is cleared or the component is destroyed. A long batch therefore leaves many idle threads behind. The same header also carries the report records, the event types and the task list, so any code that needs one of them pulls in the whole encoder. I want termination events delivered in order without that growth in threads, and with the guarantee that no event reaches a handler once ClearTasks or destruction has returned. I also want those pieces usable on their own.

Today `Deliver` hands each `TTerminateInfo` to a fresh `std::thread` and pushes it into `deliveryThreads_`, guarded by `deliveryLock_`. The comment promises that the records reach `OnTerminate` one at a time and in the order they were made. That ordering has to be enforced across threads that each exist for a single record. `JoinDeliveryThreads` is the only place the vector is drained, and it runs only from the destructor and `ClearTasks`. A run with many tasks emits a record per task plus a final one with `TaskIndex` -1, so the vector keeps growing with finished threads until the user clears. The thread-per-record design is the cause: it buys asynchrony from the worker, but it pays a thread each time and needs extra coordination to keep the order.

I will replace the vector and its lock with one delivery member that owns a single thread and a queue. A single consumer gives the in-order, one-at-a-time promise for free, and the thread count stays fixed. The component needs only two things from it: accept a record, and wait until everything queued has been handed out. So `Deliver` keeps its signature, and the two `JoinDeliveryThreads` call sites become `delivery_.WaitIdle()`. I thought about keeping per-record threads and joining the finished ones in `Deliver`, but that still creates a thread per record and leaves the ordering fragile.

Placement matters. I declare `delivery_` as the last member of `TCustomEncoder`. Members are destroyed in reverse order, so its thread is joined before `progressInfo_`, `previewInfo_`, `hookInfo_` and the rest are torn down. The destructor still runs `tasks_.Clear()` before waiting. Every task is stopped and joined there, so nothing can enqueue a new record after `WaitIdle` starts. Only then does `decoder_` go. In `ClearTasks` the wait gets a comment stating the contract: no record of the run just cleared may reach a handler after the list is gone. One edge case needs a look. If a user calls `ClearTasks` from inside `OnTerminate`, it would wait on the very thread it runs on. That path probably needs either a check or a documented rule, and I will verify how the waiting side behaves there.

While the header is open, I move the records and event aliases into their own header: `TTerminateInfo`, `TProgressInfo`, `ConvertedDuration`, `TPreviewInfo`, `THookInfo` and the `std::function` event types. `TFFmpeg` and `TFFmpegList` go into a task-list unit, and their definitions leave the encoder's source file. Their behaviour should move unchanged, including the "List index out of bounds (%d)" message and `Clear` resetting tasks in index order. With that, the header no longer needs `<functional>`, `<thread>`, `<vector>`, `FFDecode.h` or `CustomFFmpeg.h` directly.

The task class is being reorganised at the same time. Option values move under an `Opt` member and input files become owning pointers. So `AddTask` sets `task->Opt.Verbose` and passes `InputFiles[slot].get()` to `AttachFormatContext`. I still need to check any other code that touched `Verbose` or treated `InputFiles` entries as raw pointers.

Tests should pin down four things. Termination records for a multi-task run arrive in creation order and never overlap, with the -1 record last. After `ClearTasks` returns, no handler call follows. Destroying the component while records are queued delivers or drops them without touching freed members. Finally, running many tasks in sequence does not grow the process's thread count.